A catalog that is Authenticode-signed after it has been packed cannot be opened by the runtime reader. Signing appends a certificate table after the package footer, and the reader looks for the footer at the very end of the file. It therefore rejects the catalog as corrupt. Signed catalogs should open and serve their stored files just as unsigned ones do.

Right now TVLMBinReader::ReadDirectory takes the package end to be file.GetSize(). It seeks to size minus package::kFooterSize and reads the footer and directory from there. A certificate table appended by signing pushes the real footer back from the end, so the bytes it reads are not a footer and it throws kHeaderCorrupt. The package format code probably already offers LocatePackageEnd, which the catalog tool and the fuzzer use. That function takes the file size and a read callback, and it returns where the package ends: either the file's end, or the start of a trailing table that ends the file. I'll use it here rather than write PE parsing into the reader, so the tool and the runtime stay in agreement.

The callback has to refuse reads that run past the file. I'll check with RangeInside from base/checked.h before setting the position and calling ReadInto, and return false on a bad range instead of throwing. After that, the existing check that size is at least kFooterSize still applies to the located end. Because entry offsets are relative to the file start, nothing else needs to move.

While here, I'll build each TVLMBinRecItem straight from the parsed Entry. That depends on TVLMBinRecItem having a constructor that takes an Entry, which still needs a look.

A test should check two things: a catalog with a trailing certificate table opens and lists its items, and an unsigned catalog behaves as before.